When saving to HTML or to a UTF-8 SQL script, a text value holding a lone surrogate gets silently written as U+FFFD. The user should be asked once, as the ANSI SQL script already does, and a "no" should stop the save.

Today CSQLDataFile::WriteText handles the loss question on its own. It asks WideCharToMultiByte for bUsedDefault unless m_bLossAccepted is set. When a default character is used, it calls m_askLossy, throws a user exception on a "no", and otherwise sets the flag. The flag and the question setter live only in CSQLDataFile. So the HTML writer and the UTF-8 path in CBufferedDataFile::PutUtf8 cannot ask at all, and they replace an unpaired surrogate without a word.

I'll move the flag, the std::function and SetLossyConversionQuestion into CBufferedDataFile. There I'll add a protected AcceptLoss that asks at most once per file, plus an IsLossAccepted accessor. WriteText then just calls AcceptLoss. PutUtf8 and CHTMLDataFile::PutEscaped call it when a scan for lone surrogates finds one. The scan must treat a valid high-low pair as fine, and must catch both a high surrogate at the end of the text and a stray low one. The HTML case in CreateDataFile also needs the question wired up, so I'll share the lambda.

The test should check:
- the question comes once per file even when several rows hold bad values;
- a surrogate pair triggers no question;
- the bytes contain both the pair's UTF-8 encoding and U+FFFD for the lone one;
- declining throws CUserException.